When a saved session is loaded again, its score box shows an answered count rebuilt as right plus wrong, not the count the test actually showed when it was saved. The loaded session should show the answered count as saved, while sessions saved by older versions still load sensibly.

Right now LoadSession reads the Right, Wrong and Score columns from the session's first copy row. It never reads an answered count; it builds one by reading right and wrong with AnswerCount::Read, adding them with Plus, and taking the Text. That is wrong whenever the answered count at save time was not simply right plus wrong. The save side is being changed to store the score box's answered text in a new Answered column of the Clone table. The upgrade adds that column with an empty default to files that lack it. So here I read session_copy::Answered through the same copyColumn helper, which gives an empty string at EOF.

I trim the value. If it is non-empty, I show it as it is. If it is empty, I fall back to the old right-plus-wrong sum. The empty case covers sessions saved before the column existed and an empty session, where every field comes back empty. I don't try to parse and check the saved text; it is shown as it was saved. A test should load a session saved with an answered count that differs from right plus wrong and expect that exact count. It should also load an older save whose Answered is empty and expect the sum.